Today the feed handler only accepts positions north of 10° N and east of 10° E. A receiver in Australia or the Americas shows no traffic at all. There is also no way to drop the far-off garbage positions that bad decodes produce.

A replayed recording made on another day fails too, because every line without its leading fields has to carry today's date.

I want positions from anywhere to be usable, with a receiver position and range to filter them, and replays that can follow the recording's own dates. Silence on a connected feed also needs to be noticed so it can time out.

Right now `IsAcceptedPosition` has one fixed rule: latitude above 10 and at most 90, and longitude above 10 and at most 180. `ApplySbsMessage` calls it for fields 14 and 15. `ProcessSbsLine` handles a line that is missing its leading fields by looking for the last field equal to today's local date. That field fixes the offset against `kDateLoggedField`, which is 8. Both rules made sense for one live receiver in the north-east, and they fail for everyone else.

For positions, I am adding an overload that takes the feed options and leaves the old two-argument rule in place as the default. When `positionsAnywhere` is set, a position passes if both coordinates are within their ranges. I write that test as `!(fabs(lat) <= 90 && fabs(lon) <= 180)`, so NaN fails it without a separate check. Exactly 0,0 is refused, because that is what a receiver sends for an aircraft without a fix. Whichever rule applies, if a receiver is set, the position must also lie within `maxRangeNm` by `DistanceNm` from Geo.h. That range check is what removes the far junk. I could have turned the region into configurable bounds, but a range around the receiver matches how the data actually goes wrong.

For replay dates, I don't try to guess which old date to trust. When `replayDateRecorded` is set and `IsReplaying()` is true, I take the last field shaped like "YYYY/MM/DD" and align on it in the same way. `IsDateField` checks ten characters, with slashes at positions 4 and 7, digits everywhere else, and a terminator after them. It reads one character at a time and stops at the first mismatch, so a short field never reads past its end. If no field looks like a date, or the date field sits past index 8, the line is rejected. Live feeds keep the today rule unchanged, including the guard against an empty formatted date. `kDateLoggedField` moves up so both paths can share it.

`HandleFeedLine` now stamps `m_tFeedActivity` whenever a timeout is configured and the feed is connected. The service tick can then treat a silent feed as lost. Stamping only while connected means a replay doesn't keep the timer fresh.

Other pieces need to change with this. The option parser needs `--positions`, `--receiver`, `--max-range`, `--replay-date` and `--feed-timeout`, and it must refuse a receiver without a range and a range without a receiver. `CFeedOptions` needs the new fields. The reconnect and tick logic live elsewhere.

Tests should cover these cases:
- With the anywhere rule, a southern or western position such as -33.9,151.2 is accepted, while 0,0 and NaN are refused.
- With a receiver set, a position just beyond the range is dropped.
- The default rule behaves as before.
- A headless replayed line with a past date is accepted under the recorded setting and refused under the default.
- A date field that lands past index 8 is rejected.